Gaps are stored without any record of whether they have been published and acknowledged. After a restart a gap cannot be told apart as sent or unsent. Gaps should carry a published state, as intervals already do. A gap that grows should be sent again, and one written again unchanged should keep its acknowledgement.

Today the gaps table holds only station, start_utc, end_utc and reason. Its upsert overwrites end_utc and reason, and nothing marks a gap as sent, unlike intervals with their published column and kMarkPublished. I am giving gaps a published column (default 0) and an index on station, published and start_utc that mirrors intervals_unpublished. Marking a gap published also matches on end_utc, so an acknowledgement for a shorter version of a gap does not cover a gap that has since grown. The upsert keeps the higher published value only when end_utc and reason are unchanged. Otherwise it takes the incoming value, so a gap that has grown is sent again.

The index creation moves after the table creation. Whether an existing database actually gains the new column still needs a look in Open. The two-collector test reads gaps with SELECT *, so its expected row now has a fifth field. In that scenario the gap ends up acknowledged, so the field is 1. The test should pin down that exactly one acknowledged row remains.